Some statements in the page-sheet code, such as the page-number check in `SetCurrentPage` and the gradient and shadow drawing in `paintBox`, run past the line width the project's formatter enforces. The surrounding print code and its tests drift from that style too. I want this file, and the related printing sources and tests, brought in line with the agreed formatting so the formatter reports a clean tree. Behaviour must stay exactly the same, so later diffs stay readable.

In this file, three places are longer than the column limit. The first is the `throw EPageSheet(...)` in `SetCurrentPage`, which joins the Portuguese message with `QString::number(m_pages.size())`. The second is the `painter.setPen(QColor(GradientChannel(...), ...))` call in the gradient loop. The third is the two `painter.drawRect` calls that draw the right and bottom shadow edges. Nothing is wrong with their logic. They are just too wide. I rewrap each one where the formatter would break it. The string concatenation breaks after the `+`, the `QColor` arguments go one channel per line, and each `drawRect` moves its last argument to a continuation line aligned under the open parenthesis. The bounds check, the condition `number < 1 || number > m_pages.size()`, the message text and the drawing coordinates all stay the same.

I apply the same style to the other printing sources rather than hand-tweaking only this file. That means sorted includes, binary operators at the end of the line rather than the start, and long test expressions such as the `.arg(...)` chains split one call per line. One statement in the printer-choosing code fits once the style is applied, so I join it back onto one line. Running the formatter over the set keeps everything consistent and avoids mismatched hand edits. No test needs new assertions. The existing page-sheet and print tests should still pass unchanged, and the formatter check should report nothing left to change.